The Wayland portal code repeats the same D-Bus names in several files: the portal service name, the object path and the Request interface. They should be defined once so they cannot drift apart. A mistyped copy in one file would silently break only that feature.

ScreenCastPortal.cpp, PortalHotKeys.cpp and PortalDesktop.cpp each define their own anonymous-namespace copies of portalService ("org.freedesktop.portal.Desktop"), portalPath ("/org/freedesktop/portal/desktop") and requestInterface ("org.freedesktop.portal.Request"). The strings match today, but nothing ties them together. I'll move these three into a shared header, platform/wayland/PortalNames.h, and include it from all three files. Each file keeps only what is its own: the ScreenCast, GlobalShortcuts or Screenshot interface name, plus its local response limit or session token. Those differ per feature and gain nothing from sharing.

The header has to declare the names so that the existing unqualified uses still resolve. The files open namespace platform and an anonymous namespace, so placing the names in platform, or somewhere that lookup reaches, is what matters. I still need to check that each use site compiles without qualification. Behaviour shouldn't change. The existing portal tests, or a quick check of the header's values, should pin the exact strings.